In the eccentric-tension check for prestressed ties, the printed differences h₀ = h − a, e″ = h − a − e − a″, h″₀ = h − a″ and h₀ − a″ are held to one decimal place, so a line can fail to add. A comment in the code cites 376.5 − 62.8 = 313.8. Worse, the value the check goes on to use, including the comparison that decides small versus large eccentricity, is the rounded printed total rather than the true difference. The check should compute with exact values, and every printed difference should still add up as written.

Today each difference here is built with termPlaces, with both the least and the most places set to 1. Its term() prints the operands and its total is printed with Fw at one place. That total also becomes the working value. h0 is h0Sum.total, and reach is reachSum.total, which is built from that rounded h0. So the decision IE <= reach, which sends the tie down the small-eccentricity path or to "大偏心受拉，暂不能算！", is made against a number that came from printing. It is not h − a − a″. Because the places are pinned at one, a sum like the 376.5 − 62.8 case in the comment cannot be made to add.

I want to separate the two concerns. The arithmetic should use the exact values: h0 = IH − a and reach = h0 − ab. The report should pick how many places the terms need so that the printed line adds. It still starts at one place, but it should be allowed to go further, and I'll cap it at 9. The other prestressed sheets are already moving to printedSum, which has been moved into report/places.h so the sheets can share it. It has a total, a term(width, value) and a printedTotal(width), and it can be given the exact result to check the printed terms against. Using the same helper here keeps the sheets consistent. Keeping termPlaces and only raising its upper bound would not help. It would still hand the rounded total back as the value to compute with, and that coupling is the bug.

For h0 and reach I'll pass the exact result explicitly, so the helper compares printed terms against the value the code actually uses. In farSideGeometry the differences are only reported. The geometry comes from farSide, so there I'll call printedSum without a separate result. The integer heights and eccentricities (IH, IE) go in without the double() casts. I'm assuming the shared helper's term list accepts integers directly; that needs a look when I build. Every Fw(w, 1, …Sum.total) becomes …Sum.printedTotal(w). The total then carries the same places the terms ended up with, and I expect the width grows as needed, as the old sumTerm did, so wider numbers don't spill over their fields.

The awkward case is the resultant with no top steel. ab is then not a number, and the existing comment relies on that: a NaN reach answers no comparison, so IE <= reach is false and the tie is treated as large eccentricity. With reach computed directly as h0 − ab, it stays NaN, and the branch behaves as it did before, which is what I want. printedSum has to cope with a non-finite result: stop widening and print the value as is. The version being moved does return the exact value when it is not finite, but I should check that the overload taking an explicit result does the same. The other boundary is IE equal to or very close to h0 − ab. The comparison will now be exact. A case that used to land on the other side because of rounding may flip, and that is intended.

Both reports, channel 9 (LaTeX) and channel 8 (plain), print the same sums, so both are updated together. The line text and units are unchanged. Only the fields for the terms and totals change.

Tests should pin down four things. First, a case like 376.5 − 62.8 where one place does not add: the printed h₀ line must add at whatever places the helper picks. Second, the working h0 and reach must equal IH − a and h0 − ab, not their rounded forms. Third, a case with IE sitting between the rounded and exact reach must get the verdict the exact value gives. Fourth, the no-top-steel case must still print and reach the large-eccentricity verdict.